When a session processes a block, it goes straight to sleep until the helper answers. In a chain of plug-ins each block comes back within microseconds, so every hop costs a wake-up on both sides. Sessions should be able to catch fast completions while still awake, with the amount tunable per session and zero meaning sleep at once.

Today `Instance::run_block` calls `region.begin(command, true)`, which probably asks the helper to wake the waiter on every completion. So each block in a chain pays a wake-up: a socket message in socket mode, a futex wake in native mode. The fix is to let the waiting side look for the completion for a short while before it sleeps. It then asks to be woken only if it actually has to sleep, so `begin` gets a wake request only when the spin is zero. I'm putting the spin on `SessionOptions` as `completion_spin`, defaulting to 50 µs through a named constant. That way a caller can set 0 to restore the old behaviour. The link hands the value to `Dispatch::set_spin`. The helper's workers have their own spin, set by an environment variable, so I mention that variable in the comment.

The risky edge case is a block slower than the spin. There the waiter has to ask for its wake-up late and must not miss the completion. A test should run a chain with and without spinning, with one slow block in it, and check that the signal passes through correctly on every cycle.